The histogram command, and the other commands that write a table and a figure, check the --out and --svg destinations without knowing which files the command reads. Output could probably overwrite an input data file. The --threshold option is checked only as non-negative, so a fractional value probably passes the check and then fails later with an unclear message. The commands should refuse to write over their own inputs and should reject non-whole thresholds with a clear message, the same way in every command.

Right now the action calls check_destinations with only options->common and options->figure. It never learns the input paths, so it cannot notice when --out or --svg points at a file the command is about to read. Later, write_table_and_figure opens the destinations and writes the table and the figure. I want one object to claim both destinations at the start of the action, given the terminal, the options, and input_files(options->data), and then to write the table and the lazily built figure at the end. It has to be built before read_data so a clash is reported before any work is done. The figure lambda should stay lazy, so the histogram figure is built only when --svg is asked for. The existing "--seed goes with --suggest" usage error comes after that check, and I am leaving it there.

For --threshold I am replacing CLI::NonNegativeNumber with a shared whole-number check with a lower bound of 0. The amova, accumulation, marsyl and network commands get the same treatment, so every count-like option rejects fractions with one consistent message. Tests should cover three cases: --out or --svg naming an input file is refused before reading; --threshold 1.5 and a negative value are rejected; 0 is accepted. Output with and without --svg should stay unchanged.